The result list currently lives inside the Qt window and is reached through `window.list()`. The harvest logic should own that data, in a location independent of the GUI, and the window should only display a list it is handed. This file is the program that renders a sample window to an image. It needs to build its rows the same way, and it should keep producing the same picture.

Right now this sample renderer creates a `QtWindow` and fills rows through `window.list().append_company` and `set_cell`. It then sets the ten status parts with a plain integer index. The result list is moving out from under `ui/` into the harvest layer, so the include becomes `harvest/result_list.h`. The window no longer owns a list: it either takes a pointer at construction or is given one later through `show_list`, as the threading test does with `harvest.list()`. So here I construct a `lanyi::ResultList` first and fill it directly. Then I build `QtWindow window(&list)` once the rows are in, so the list outlives the window because it is declared first. The layout and events tests use the same order, keeping `ResultList list` ahead of `QtWindow window{&list}`.

`set_status_part` now takes a `StatusPart` enum rather than an int. I keep the loop over `kStatusParts` and cast each index, which assumes the enum values match the old 0..9 order. The remaining edit, checkbox and button calls stay as they are. A test of this renderer would check that the rendered rows, status texts and edit contents are unchanged.